The start-up benchmark's timeline only marks the first command, the first answer and when the notes list is answered. That is too coarse to see which of the page's early requests are slow or which wait on each other. The timeline should name each of the page's first forty requests, stamping both when it is asked and when it is answered.

Today `handle_ipc` emits "first-command" once, and `answered` emits "first-answer" once and "notes-answered" for the first `list_notes` reply. Nothing else about individual requests reaches the timeline, so a slow start-up cannot be traced to a particular command. I want a probe on each side, named by command plus an ordinal: "asked:cmd#n" in `handle_ipc` after the first-command check, and "answered:cmd#n" in `answered` after the first-answer check. Both sit before the `list_notes` early return, so every command is counted. Two new integer members on `ShellApp`, initialised to zero in the class declaration, hold separate counts, each capped at forty.

In `handle_ipc` I guard the new probe with `startup_probed()`, so no string is formatted and the counter does not move when probing is off. `answered` already returns early in that case. The two ordinals are independent, so "answered:x#3" need not match "asked:x#3" when replies come back out of order. That is acceptable because each entry also carries the command name. A test should check that with probing on the timeline holds at most forty asked entries and forty answered entries, numbered from 1. It should also check that with probing off no entries appear and neither counter advances.